The export code carries a one-line helper, putTyped, that only forwards a grid cell's text to the sheet cell's setTyped. It is an extra indirection that hides what the call does. Exports should write typed cells directly while producing the same workbooks as before.

In this file, putTyped(ws, row, col, text) puts each grid cell into the sheet in TotalsWorkbook, and each cell outside the header row and text columns in OrderListWorkbook. The shared helper file defines it as ws.cells(row, col).setTyped(text) and nothing more. Its header comment says that numbers, dates and times become values and that a text is never taken as a formula. That is a property of setTyped itself, so the wrapper adds nothing. The callers are these two exports, copyToSheet and DaySalesWorkbook. Each becomes a direct ws.cells(r, c).setTyped(...) call, and the declaration, comment and definition go away with it.

Nothing about behaviour changes. Header rows and text columns still go through setText, and sums still use numbers::Val. I should grep for other callers before deleting the helper. The existing export tests are enough: a total cell should still come out as a number and a date as a date value.